The pace label gets singular and plural wrong and always speaks of photons. At the slowest pace it should read "1 photon a second", not a plural form. While hits are landing on the detector screen it should give the pace in hits, as an upper bound ("up to … hits a second"). The first drawing of the screen should already say that hits are landing. Tests should hold all of this.

The teaching test that steps through the pace keys checks only the prefix "Pace: 1 " for the slowest row. That is probably because the test process never installs the English plural forms the program uses, so a %n text cannot come out as a proper singular. I will install them once in an initTestCase through the existing Translations::install with an English QLocale, the same way the program does. Then the slowest row can assert the full "Pace: 1 photon a second". I will also add a row that presses "d" to start hits landing and expects "Pace: up to N hits a second". N is built with QLocale().toString(5000) so the digit grouping matches whatever the label formats, and is not hard-coded.

The label text depends on whether landing is under way. In DetectorScreen::show, redrawAll runs before the pacer starts, so the first drawing describes a screen that is not yet landing. I will move redrawAll after pacer_.start so the first description is right when paced. When not paced, the drawing is unchanged. The label code that picks the hits wording also needs to change, and I still need to check where it reads the landing state.